Every paint of a line or circle group rebuilds the reflection clip figure from the style, even when nothing that shapes it has changed. This costs time on every repaint. The figure should be built once and reused across repaints. A change of style, DPI, icon size or picture size must still show the new figure at the next paint, exactly as a freshly made group would.

Right now clGroupLine::DrawItemsWithReflections and clGroupCircle's counterpart each build a local GraphicsPath through ReflectionClip on every call. They work out the context string and hand both to m_sprites.SetReflectionClip. That is wasted work when the style and the sizes are unchanged. I'll move this into one shared clGroup method that keeps the figure and the context in a member. It rebuilds them only when one of these differs from what was kept: the picture size, the icon size, the DPI, or a new counter that PrepareBackground increments each time it redraws the background. Keying on that counter covers style and DPI changes, because those redraw the background. That is simpler than comparing styles directly. Both layouts then call the shared method after Begin. The kept figure is null when the style gives no clip.

The risk is staleness. If a style change failed to invalidate the kept figure, the old clip would stay. The test should set one clip, paint, switch to a narrower clip, and paint again. It then compares the result pixel by pixel with a fresh group painted with the narrower clip, and expects zero stale pixels.